Importing a large party list into the embedded SQLite file is slow. Every row that is checked for duplicates against existing parties (by name, contact and/or phone) costs its own database query, so sheets with thousands of rows take far longer than they should. The import should run much faster on SQLite. Duplicate detection must give exactly the same results as before: ASCII letters match regardless of case, NULL counts as empty, nothing else is folded, and rows imported earlier in the same run still count. Other database engines must keep working.

Today `PartyImport::Statements` prepares two `QSqlQuery` objects once per run. One is a find query, whose WHERE clause is built from `byName`, `byContact` and `byPhone`. The other is the insert. `isDuplicate` binds each enabled value twice, to satisfy the `(%1=? or (%1 is null and ?=''))` form, then executes and steps the query. So every checked row pays a statement execution. Each bind also goes through `bound`, which wraps a single value in a list only to take it back out. On the embedded file that per-row round trip is the cost I want to remove. The check itself is cheap. It is the repetition that hurts.

For SQLite I plan to read `全称, 联系人, 电话` from `CKPersonalInfoTable` once, when `Statements` is built. I will turn each row into a key and keep the keys in a `QSet<QString>`. The key must compare the way the columns do. ASCII A–Z fold to lower case, and nothing else folds: not `Ä`, not a fullwidth `Ａ`, not a Cyrillic `і`. I fold by hand with a range check rather than `toLower()`, because `toLower()` would fold far more than the columns do. A NULL read back through `toString()` becomes an empty string, which gives "NULL as empty" for free. Only the enabled criteria go into the key, each one followed by a 0x1f separator, so that fields cannot run into each other. After a successful insert I add the new row's key to the set. That keeps the old behaviour, where the live query saw rows inserted earlier in the same file.

Why not load keys for every engine? The folding rules belong to SQLite's columns. Another engine may compare differently, and copying its rules in memory risks quietly changing what counts as a duplicate. So for non-SQLite engines I keep the per-row query, and `db.engine()` decides which path to use. I also move the prepare/bind/run/finish handling into the `RepeatedStatement` helper for both the find and the insert. Before relying on it, I need to confirm it still throws `DbError` carrying the SQL on failure, because `importRow` catches `DbError` to log the row as ERR. I also need to confirm its `run()` reports whether the find returned a row.

Some edge cases. With no criterion enabled, `findSql` returns an empty string, and neither the keys nor the find are set up, so `isDuplicate` returns false as before. I also skip setup when `judgeRepeated` is off. Previously the find was prepared regardless, so I should check that `importRow` only calls `isDuplicate` when `judgeRepeated` is set. If it does, the keys path cannot be reached with an empty set. The row values are compared as they come in. Cells are probably trimmed earlier, so a cell holding a single space should match a NULL contact, but I should confirm this in `rowValues`. Memory grows with the size of the table, and a set of short strings should be acceptable at the sizes this program sees.

Some small clean-ups go along with this. `bound` becomes a per-value function that still maps an empty cell to empty text, not NULL. The insert binding loops over the column enums instead of building a `QVariantList`. `findSql` becomes a static function that returns an empty string when there are no criteria.

A test should seed rows that mix case, NULLs and non-ASCII characters, then run one-row imports against them. Mixed-case ASCII should count as a duplicate. A NULL should match an empty or blank cell. Non-ASCII case variants and look-alike letters must not match. Turning `byPhone` off must drop the phone from the comparison. Each case should clean up its inserted row so that the next case starts from the same table.